Today each open folder keeps a full copy of its directory table as it was read or last saved. That doubles the memory spent on tables. It also means a save never looks at what is really on the device. If another program writes to the volume between our open and our save, we journal our stale copy as the "original", overwrite the other program's change, and on a failed save we "put back" bytes that were never there. Saves should stop holding a second copy. They should refuse, with nothing written, to overwrite a table that changed on the device, and a failed save should restore the true prior bytes.

At present, JournalOriginals clips each write to the larger of the saved table and the in-memory table, rounded up to whole sectors. When journalling is on, it fills `original` by calling folder->MaterializeSaved, which copies the kept saved bytes and pads the rest with zeros. It then writes that buffer into the undo journal. PutBack, used by UndoPartialSave, does the same with MaterializeSaved for each table already written. Both paths therefore trust the memory copy, and the comment says so: the device holds the saved bytes because the volume is locked. That lock only holds for this program. Nothing confirms that the bytes we are about to replace are the ones we think they are.

The Directory side is moving from a copy to a length and a digest. It gains SavedBytes, SavedDigest, TableChanged and an out-of-line MarkSaved, and savedTable and MaterializeSaved go away. So this file can no longer materialize the old table from memory and has to get it from the device. In JournalOriginals I resize `original` to write.Bytes() and fill it with ReadExtents over write.extents. A failed read refuses the save with SystemText() and "Nothing was written." The clip length now uses SavedBytes() instead of SavedTable().size(), which gives the same value.

Reading the bytes back also gives me the check I was missing. A new static HoldsSavedTable compares the bytes against the folder's record. The buffer must be at least SavedBytes() long, and TableDigest over its first SavedBytes() bytes must equal SavedDigest(). Every byte after that must be zero, since that is what the device held when the table was read or saved. std::all_of over the tail covers the zero check. If the check fails, the save is refused before any write, with the text "Its table on the device is no longer as it was read or last saved: another program may have written to the volume. Nothing was written." Refusing fits the model better than silently journalling whatever is there: overwriting would undo the other program's work.

PutBack can't rebuild originals from memory anymore. The journal file already holds them and is flushed before the first write, so PutBack now takes the SaveJournal and parses journal.File() with ReadJournal into a PendingJournal. It fails with EIO if journalling is off, if the read fails, or if fewer tables were recorded than `count`. For each table, an original whose size differs from writes[i].Bytes() counts as not restored, and the loop continues with the rest. The call in UndoPartialSave passes the journal through. The bare benchmark path, where journalSaves is false, cannot put anything back. The header comment on SetSaveChecks should say so, and that this path neither reads nor checks the replaced bytes. The header also gets the declarations for HoldsSavedTable and the new PutBack.

Some edge cases need attention. If the clip makes write.Bytes() shorter than SavedBytes(), HoldsSavedTable returns false. That shouldn't happen, because the clip length is at least SavedBytes() rounded up to a sector. Still, the size guard keeps the digest from reading past the buffer. A digest can collide, but a false match only loses this extra check. The journal still records the real device bytes, so PutBack stays correct.

The test should open an image, rename a file in folder b in memory, and confirm that TableChanged flips from false to true. Then it should change one byte of that entry directly in the image and attempt SaveDirectory(b). The save must fail with the "no longer as it was read or last saved" text, the drive must stay open, and the image must be byte-for-byte what the other writer left.